Saving readings to a file rounds every value to six significant digits. Codes of a million and more, such as 1234567 written as 1.23457E+06, and filtered values come back different after a save and load. Every value should read back exactly, still in "%G" style with "." as the decimal point. When a line fails to parse, the caller should also learn that line's number, so a partly read file can be reported as such.

Today appendG calls std::to_chars with chars_format::general and an explicit precision of 6, which is what "%G" does by default. That precision is the whole cause: a raw code like 1234567 loses its last digit, and the filtered values survive only to about 0.05, which the round-trip test has to tolerate. If I drop the precision argument, to_chars gives the shortest form that reads back the same double, still in general style. The uppercasing loop keeps the E, so the output keeps its "%G" shape: 12000 and 0.25 stay as they are and 1234567 becomes 1.234567E+06. I prefer this to fixing the precision at 17, which would write long tails like 0.10000000000000001. The header comment and the format test expectation need updating, and the round-trip test can then compare exactly.

For the parse, I'll count lines as the loop reads them, starting at 1, and store the count in a new errorLine on ReadingsParse when a UserError stops the parse, leaving it 0 otherwise. The analyze command can then print the line number on stderr and go on analysing the lines before it, as the tab does, instead of throwing. Tests should pin errorLine as kept + 1.